In the alien warrior's death animation and its corpse frames, the acid at the wound keeps showing as a splash on every frame. It just shrinks or fades as the frames go on. It reads as a constant spray, not as an injury. The burst should appear only on the frame of the hit. After that the wound should show as a hole eaten by acid, wet and smoking at the lip, with drips running off it, so the sequence reads as a lasting wound.

In warrior_death, every frame currently calls acid_splash at the wound. Its radius is 74 scaled by k, which stays at 1.0 through frame 2 and then drops by 0.2 per frame. Its strength is 0.8 on frame 1 and 0.25 after that. warrior_corpse splashes at the neck stump on frames up to 2 and switches to acid_runs from frame 3. Both effects give a lingering spray instead of a wound. I will keep acid_splash for frame 1 only, at a smaller radius: 52 at the torso wound and 20 at the neck. From then on I will draw a new acid_wound helper: a pit with a wet, smoking lip. In the death sequence its radius is 18·k with strength 1.0 on frame 1 and 1.2 − 0.25·frame afterwards. At the neck it is a fixed 5.5, strength 1.0 through frame 2 and 0.3 after.

The wound uses a fixed seed (900 and 80) rather than the frame-offset seed the splashes use. That keeps the hole's shape stable across frames, which matters if it is to look like the same injury. The first-frame splash keeps its own seed, 900 + frame at the torso and 81 at the neck, as before. The existing acid_runs calls in warrior_death stay. In the corpse, the stump's runs from frame 3 go away, and the pit is expected to carry its own drips. The death strength expression goes negative by frame 5, and k reaches 0 at frame 7, so acid_wound needs to clamp or cope with zero and negative values. I still need to check the highest frame index these sequences actually render. The helper must be defined above these functions. A test should render each frame and check that the splash appears only on frame 1 and that the wound pixels stay anchored across frames.